Every successful or non-busy delivery in DeliverServiceBuffer clears the shared busy flag with a plain assignment. The flag is atomic, so each assignment is a sequentially consistent store and a full fence, even when the flag is already zero, which it almost always is. This adds avoidable cost to every buffer sent. Clearing should cost nothing when there is nothing to clear.

Right now DeliverServiceBuffer sets shared.busy = 0 in two places. One is after a successful exchange, where the result is zero and the low 16 bits of the status are zero. The other is after a non-busy failure, once it has disconnected. busy is an atomic, so assignment becomes a seq_cst store, and on most targets that means a fence on every delivery. In the common case the flag is already zero, so the store does no useful work. Only this delivery thread writes the flag. That means a relaxed load is enough to tell whether a store is needed: no other writer can change it between my read and my write.

I'll put a small helper next to DropQueueHead. It does a relaxed load and stores zero only when the load returns nonzero, keeping the ordinary ordered store for that case. Both call sites will use it. I'm not weakening the ordering of the store itself, because readers may rely on it. I need to check that no other thread ever writes busy; if one does, this check-then-store is wrong. A test should confirm that busy still ends up zero after both a successful delivery and a non-busy failure when it started out set.